The calculus window and the tangent animation each have their own hook interface. Both are answered by the program and overlap heavily (asking for text, choosing a colour, enabling graph editing, hiding the parameter panel). This forces two parallel host classes that drift apart, with mismatched colour-choosing signatures. They should share one hook interface.

Right now TangentModel holds a TangentHooks pointer, and CalculusWindowModel holds a CalculusWindowHooks pointer. The program implements them separately as ProgramTangentHooks and ProgramCalculusHooks. The duplicated calls differ in small ways. The calculus side has ChooseColour taking an in/out int32_t and returning bool, while the tangent side has ChooseColor returning std::optional<int32_t>. Each also has its own PlaceWindow, with different parameters. I'm folding both into a single CalculusHooks.

I'm keeping the optional form of ChooseColor, because it reads better. That means rewriting LineColourClick in CalculusWindowModel to test the optional before checking closed_. The two PlaceWindow overloads become PlaceCalculusWindow and PlaceTangentWindow, so neither caller confuses them. Here, TangentModel only switches its include, SetHooks, Hooks() and hooks_ to the shared type. SetHooks(nullptr) still falls back to a no-op instance. ProgramWindows passes calculusHooks_ to Tangent(). The program-side header drops ProgramTangentHooks. A test should check that a cancelled colour choice leaves SecantColour unchanged, and that a null hooks pointer still yields working no-op hooks.